When a signal file is imported with `import-signal`, the new reading is stored, but its waveform indices (crest factor and so on) are not stored with it. A reading from the meter gets them on arrival. Imported readings should be treated the same, so their indices are available straight away, like any other reading's.

Today ImportReadingSignals in SignalTransfer commits the transaction that stores the imported reading, then hands it back in the outcome and stops there. Nothing writes a row to tblReadingIndices for it, so an imported reading has no waveform indices until something computes them later, if anything does. I want to run the same step that meter readings probably go through. That means calling RecordReadingIndices with an EnvelopeAnalyzer right after the commit succeeds. I put it outside the transaction on purpose. If computing or writing the indices fails, the import itself must not fail. The indices can then be computed when first needed, so the reading is kept either way.

The test that covers this is the existing CLI test, ExportedSignalsComeBackAsAReading. After the import succeeds, it opens the main connection and queries tblReadingIndices by the reading GUID that the JSON output returns. It asserts that a row exists and that fTotalCrest is close to √2, the crest factor of a sine, within 0.01. Then it closes the connection again so the rest of the test, which runs further commands, is unaffected. It needs QSqlQuery included.